Two fuzz targets each carry their own private copy of the same helper, which checks that every CR in a text is followed by LF and every LF follows a CR. These copies can drift apart. The fuzzers should share one definition of this check so both enforce the same rule.

Today each of the two fuzzers has a `CheckLineEnds` function in its anonymous namespace, with identical bodies. It walks the text. A '\r' must have a following '\n' within bounds, and a '\n' must be preceded by '\r' at a position greater than zero. One fuzzer applies it to the MIME headers and body it reads back. The other applies it to the message body and transport headers. The duplication exists only because no shared place was used. The fuzz check header already holds `VARNOX_FUZZ_CHECK` and is included by both, so that is the natural home.

I'll move the function into that header as an inline function in a `varnox::testing` namespace. It has to be inline because the header is included in several targets. The header also needs <cstddef> and <string_view> so it stands on its own. The name becomes CheckCrLfLineEnds, which says what it enforces. Both call sites switch to the qualified name and the local copies go. The logic stays exactly the same: a trailing lone CR and a leading LF still abort. The existing fuzzers exercise it, so no new test is needed.